Retention passes block for a while, since they delete in batches with pauses between them. Today they run on a shared loop, where they can hold up other work. They should run on a dedicated thread of their own, and only when retention is configured.

Currently run() builds a store::RetentionTask only when cfg->retention is greater than zero, and calls Start() with no arguments. A pass deletes in batches and pauses between them, so it blocks for a while. Whatever loop Start() currently uses is probably shared, and that is where the problem comes from. I plan to make RetentionTask::Start take a task::LoopThread and run on that. The dependency then shows at the call site, and the task doesn't quietly pick a loop for itself. In run() I declare a std::optional<task::LoopThread> ahead of the optional task and emplace it only inside the retention branch. When retention is off, no thread is created.

The order of declaration matters. The loop is declared first, so it is destroyed after the task, and the task can stop while its loop still exists. The retention test has to construct its own LoopThread and pass it to Start. That test should still confirm that a pass runs right away, logging the "removed 1 status samples" line, and that Stop() returns promptly even with a one-hour interval. Any other caller of Start() needs checking too.